The CLI parses several fleet and tools commands but never runs them. These are the single-agent command, hosts listing, the single-host command, placements, and the MIB tool. Today only agents, Vector VRL, Telegraf parsing and the catalog reach their handlers. Users who invoke the other subcommands get no real behavior. Each of these commands should run its own handler, as the existing ones do.

The dispatch function visits the parsed command variant. It uses an `if constexpr` chain on `std::is_same_v<T, ...>` to send each alternative to its handler. Right now the chain covers `cli::AgentsArgs` through `fleet::run_agents`, and also the tools commands for Vector VRL and Telegraf parse. The alternatives `cli::AgentCommand`, `cli::HostsArgs`, `cli::HostCommand`, `cli::Placements` and `tools::MibArgs` have no branch. They probably fall through to whatever final branch the chain ends with, instead of reaching real logic. The fix is to add one branch per type, each calling `fleet::run_agent`, `fleet::run_hosts`, `fleet::run_host`, `fleet::run_placements` or `tools::run_mib`. I also need to include their headers under cmds/fleet and cmds/tools.

I'm keeping the existing compile-time chain rather than adding a runtime lookup or a separate registry path. That way each handler gets its strongly typed args, and the new commands stay consistent with their neighbours. `cli::Placements` carries no arguments, so its handler takes only the context. The handlers must exist with matching signatures that return something convertible to `Result<int>`, and I still need to check that. Tests should parse each of the five subcommands and assert that dispatch reaches the matching handler, not a fallback.